Every session on a farm runs in its own process. On a database that lacks the switch columns for the session-load search, each new process first sends the column form, gets it refused as an unknown column, and only then falls back to the LIKE form. Every startup therefore pays one refused statement. What is wanted is for a later process to use the LIKE form from its first search when a recent process already found the columns missing. The knowledge should expire after a limited time, so that a migration that adds the columns is still picked up soon after.

Today `ChooseSessionLoadForm` reads `instance.sessionLoadSwitchColumns` and defaults to the column form while that is unset. `OpenSessionLoadSearch` tries that form. When the server refuses it, the function switches to LIKE and records this with `LearnSessionLoadForm`, but only in the instance. Nothing survives the process. Because each session is its own process, every startup on a farm without the columns repeats the refused statement. The existing test shows exactly this: a second `Instance` goes back to `SwitchColumns`.

I want to keep a small note in the state directory, reached through `StateDirectory::Locate`, read and written by name. The note holds "like " followed by an expiry time in seconds since 1970. The search writes it at the moment it learns the LIKE form. The first search of a later process reads it, but only if nothing has been learnt in that process yet. A permanent flag would be the obvious shortcut, but it would hide a later migration forever, so the note expires after `kSessionLoadFormNoteSeconds` (600). The note is only advice. A missing or unreadable state directory, a failed read or write, or bad content should leave the present behaviour unchanged. The only cost is the one refused statement.

The parser needs care. I use `from_chars` and require it to consume the whole rest of the string, which rejects an empty number, trailing junk and values that overflow. The expiry must be strictly after now and at most the window ahead. That way a clock set back, or a planted file with a far-future time, is not trusted for long. Content that starts with anything other than "like " means nothing is known. The header has to declare the constant, the state name, and the parse and format functions so that tests can reach them.

The existing `AnUnknownColumnDropsTheColumnsForm` test should check three things. After the first refusal the note file exists under `Data/State` in the install path. A second process that starts with the columns already re-added still chooses LIKE. After I delete the note, a third process tries the columns again, and falls back to LIKE and rewrites the note once the columns are removed. A separate table-driven test should cover the parser at a fixed now: a fresh note counts, and so does one that runs out a second after now. An expired note, one past the window, an empty number, trailing junk, a negative value, a "columns" head and an overflowing number do not.